The evaluation tool decides on its own whether an imported pattern counts as not found, ambiguous or placed. It should use exactly the rule the import uses, so the reported counts and the "lost" listing match what an import actually places.

Right now main writes the import rule inline twice. The ZT_SHOW_LOST filter reports a pattern when its count is not 1 or it was not unique. The tally then counts notFound when count is 0 and ambiguous when count is over 1 or the pattern is not unique. The library now has its own rule, PlacementOf. It gives kNotFound for an empty pattern or a zero count, kFound only for a unique pattern matched once, and kAmbiguous otherwise. If the tool keeps its own copy, the two rules can drift apart, for example if the import rule is tightened. So I compute the placement for the tally and branch on it. The length-zero check stays first and still counts as unplaced, even though PlacementOf would call that not found.

The lost filter also switches to PlacementOf. Its behaviour differs from the old check only for an empty pattern found once. A test should check the three placements: unique with count 1, count 0, and not unique with count 1. It should also check that an empty pattern is still counted as unplaced.